The quantity-parsing tests check a bare number in the chosen unit system in a separate test of its own, with hand-written assertions and tolerances picked one by one, while the suffixed texts sit in a table. The suite should read as one table of text, quantity, expected SI value and, where it matters, the unit system a bare number is read in. Every row should be checked the same way and to the same relative tolerance. Other test files in the suite are being tidied the same way.

Right now the suffix test walks a table of text, quantity and expected SI value and calls parsed with the default system. A second test, ReadsABareNumberInTheChosenSystem, repeats four EXPECT_NEAR calls by hand: "86" and "130" in the default system, and "30" and "3" with UnitSystem::Metric. Its tolerances are absolute, 1e-12 for most rows and 1e-9 for the pressure row. The table uses fabs(si) * 1e-12. Nothing about those four cases needs its own test. They only differ in the system argument.

So I give the row struct a fourth member, a UnitSystem with a default member initializer of UnitSystem::Imperial. Every existing three-value row keeps its meaning without being edited, and only the two metric rows spell out the system. A comment on the member says it is the unit of a bare number, so a reader sees why the column is mostly empty. The structured binding in the loop gains system, and the call passes it through. I also rename the test to ReadsTheIssuesSuffixesAndBareNumbers.

The tolerance changes for these rows from absolute to relative. For 3e5 Pa it becomes 3e-7, and for 303.15 K it becomes about 3e-10. Both are looser than before but still tiny against the values, and a single rule for the whole table is easier to trust than hand-picked bounds. The row pins down that a bare "86" is Fahrenheit and "130" is mph under the default, and that "30" and "3" read as Celsius and bar under Metric. The failure message still streams the text, so a bad row names itself. Suffixed rows stay on the default system, so a typed unit is still read regardless of the system.